The server-failure tests still hand the database connection whole SQL statements with values typed into the text: row counts go through a "SELECT * FROM …" query, inserts are spelled out as INSERT strings, and lookups quote their values inline. The connection is moving to statements whose values are always bound, so these tests should work the same way as the rest of the suite. Each test must still check the same things: the failure kind reported (lost connection, refused login, unique key, bad value, lock wait) and the user-facing text.

Today this file leans on the connection's text-statement calls. `stockIns` asks `recordCount` for "SELECT * FROM DEVICE_IN", the reconnect test counts HOWDO rows the same way, and the unique-key, bad-value and locked-row tests build INSERT statements by hand, with values such as '1', 'abc' and '001' quoted inside the SQL. The lock test reads `current_setting('lock_timeout')` and selects `code='001' FOR UPDATE` with the literals inline. The other test files are moving to seed helpers and bound lookups (the table-access seed list becomes `test::seed` calls, the backup `fill` too, and the shared-server test drops SqlFormat and describes its stock row as a table, a condition "code=?" and a bound "1"). This file should match, so that it no longer needs statements with values written into them.

For counts I use the connection's table-based count, `c.count({"DEVICE_IN"})` and `c->count({"HOWDO"})`, instead of a SELECT string. This is probably the same shape as the `TableRows` value the shared-server test builds, with no condition here. Rows go in through `test::seed(conn, table, rows)`, which takes values as data, so nothing needs quoting. Reads that still need SQL, such as the lock_timeout check and the FOR UPDATE select, keep using `test::rows` but with `?` placeholders and a list of bound values.

Some statements carry nothing that can be bound. `ALTER ROLE vok PASSWORD '…'` takes the password as part of the statement's syntax, and `SET lock_timeout = '1s'` is a utility statement, so those go through `test::exec`, the test-only way to run raw text. I note next to the role change why it cannot bind. The password there comes from the sandbox's ini file through a `\w+` match, so splicing it in with `arg` stays as it was. I keep `test::exec` for these cases only, not as a general escape hatch, or the point of the change is lost.

The failure tests need the most care, because the error has to come from the same place. In `uniqueKeyIsTold` the probe table is a temporary table outside the schema, so I give the seed helper an explicit column list, "probe(code)". I also check that the second insert still fails with the server's "duplicate" text, which the test expects after the Unique message. In `refusedValueIsTold` I seed DEVICE_IN with only two values, "a" and "abc". That relies on the helper filling the leading columns in order, and code and in_date come first in the old explicit list and in the backup fill. I still need to confirm that "abc" sent as a bound parameter into a date column is rejected as a bad value, and that the text still starts with the same message. If a bound value were coerced or rejected on the client side instead, this test would be checking something else.

The lock test's holder row goes through the seed helper, and its FOR UPDATE select binds "001". The waiting connection's lock_timeout check now binds the setting's name, and the expected "15s" stays as it was. The timing and message checks further down do not depend on how the row was written.

What the tests pin down stays the same: the message sequence and row counts after reconnecting, LoginRefused with its opening text, Unique with the server's duplicate detail, BadValue with its message, and the lock wait ending as the embedded engine's does. A clean run of this file against the shared server, with the other suites converted the same way, shows that these tests no longer need literal-value SQL from the connection.